The tests' fake map has its own place enum and overrides every map-type query itself. So it can drift from the real map's rules, such as which places have story panels or count as ship cargo. The fake map should take its place the same way the real map does, so tests exercise the real per-place rules.

Today FakeMap keeps a test-only Place enum, including a Cargo member, in its answers struct, with BambooForest as the default. It overrides isTutorialMap, isShipCargoMap and the other queries by comparing against that field. Because of this, behaviour the real Map derives from its place never runs in tests. For example, LevelObjectTest asks isShipCargoMap directly instead of a real rule like hasStoryPanels. I want to drop the enum and the overrides, expose Map::setPlace to tests through a using-declaration, and have the constructor call setPlace(PlaceId::BambooForest) so the old default holds.

Every test that assigned map.place now calls setPlace with the matching PlaceId; Cargo becomes ShipCargo. That includes this parameterized hero-mode case where the cargo hold makes the hero fly in, plus the placeNamed helper and the samurai end-of-fight table. The fake's Other member has no PlaceId counterpart in the lines I have, so its users probably still need a look. The tests should confirm that each place still produces the same spawn state, orbs and end events as before.